The tray icon is always drawn in the application palette's text colour. On an XEmbed tray whose panel does not match the palette, such as a dark panel under a light theme, the icon can be hard to see or disappear. I want the icon drawn in an ink that stands out against the tray it actually sits in. I also want the tray probe to report where an XEmbed tray placed the icon and which ink it used, so this can be checked from outside the program.

Right now symbolIcon takes the ink from QGuiApplication's WindowText palette colour, and the icon function takes only a symbol name. Nothing looks at the panel the icon lands on, and that mismatch is why the icon can vanish. The controller is gaining an ink source: a function from the icon's area to a colour, with the app's text colour as the fallback. It is asked when the area changes, just after the icon is shown, at recheckInk(), and at most every 30 s otherwise. The icon function now takes the ink as well, and displayedInk() reports the colour the icon is drawn in. The app delegate and this probe both pass x11TrayInkSource(). The X11 knowledge stays out of the controller so tests can inject their own ink.

In the probe, the geometry is empty until an XEmbed tray places the icon, and a D-Bus host never places it. So I ask for a recheck and print the position and ink only when g is not empty. Otherwise the line keeps its current shown and geometry fields. I build the line without its newline and add the newline at the end, so both forms end the same way. Calling recheckInk right after placement avoids reporting a stale ink that the 30 s limit would otherwise keep. A test should check that a placed icon reports "at=x,y" and an ink name, and that an unplaced icon reports neither.